The find-filter grid, and the test grids built around the filter, list their columns as bare field/caption pairs. Every other masterdata grid describes its columns through one shared column description. These should be described the same way, so that a change to how masterdata columns are set up reaches them too and the captions stay exactly as they are.

setFindFilterColumns currently hands DataGrid::setColumns ten brace-initialised pairs, each a QStringLiteral field name and a QStringLiteral caption: BH 编号, MC 名称, ID 代码, and so on down to PIC 图片. Any default that masterdata columns are meant to share, such as a width, never reaches these pairs. I want the same entries built through masterdata::gridColumn from client/masterdata/gridcolumns.h, passing field, caption and a width of 0. I take 0 to mean "no fixed width" rather than a real size, but I still need to check that in gridColumn. The field order and caption text must stay the same, because tests find columns by caption, such as 名称.

The same pattern sits in the KingFilter tests and in the find-public fixture, where grids are built from {BH, 货品编号}, {MC, 品名}, and similar pairs. Those switch to zq::masterdata::gridColumn so the fixtures match the production grid. That includes the case of two columns on the same field MC with different captions, which must still work. Those test files pick up the new include as well. A few unrelated single-statement EXPECT bodies under if get braces while I'm there. The existing filter tests, which find columns by caption and read values through the grid, should keep passing unchanged. That shows the column definitions behave the same.